Two commands of the host tool each set up a sample installation on their own: the guided sample walk-through and the PDL demo. Each builds its folders and copies its files by hand, and each hard-codes where the data and working folders lie instead of asking the module. The two copies can drift apart from each other and from the module's real layout. One shared way to lay down a sample installation is wanted.

Today the sample walk-through has a private Installation struct and a LayoutOf helper that fix the data folder at data/data/Othmcn and the working folder at system/TEMP. Its SetUp creates the folders, copies the driver, job and two PDL ini files, writes the registry file and sets QUILLET_REGISTRY. RunDemo repeats the same steps with its own literal paths and its own mkdtemp call. I move the layout into the shared header as SampleInstallation, with SampleInstallationIn and LayDownSampleInstallation. The folder paths come from DataFolderOf and WorkingFolderOf, which call frame::DataFolderOf and frame::WorkingFolderOf on the root with a trailing '/'. That way the layout follows the module instead of a second hard-coded copy. The demo only needs the PDL files, so the samples folder is optional. When it is given, the driver, job and nc folders are added too, along with the copies of the driver and job.

The helpers return nullopt past 499 characters. The installation then holds empty folder paths, and the lay-down refuses with a "too deep" message rather than creating the wrong folders. The function returns an empty string on success and otherwise says what failed, so each caller can report it its own way. MakeTemporaryFolder wraps the mkdtemp pattern. Tests should pin down that the folders match what the module resolves, that the registry is written and named in the environment, and that both the with-samples and without-samples cases copy the right files.